Contract search assumes the register is always the local register file. Every criterion is written as a plain LIKE with one bound pattern, and the only thing it knows about the store is a yes/no for the contract-text index. Registers can now also live on a database server, where the same plain LIKE may not match the way the file does. Search should find the same contracts on either kind of store, with "%" and "_" still working as wildcards. The contract-text index should still be used where the store has it.

Today `condition` builds every criterion the same way. It computes `pattern(value)` once and returns "column LIKE ?" with that single value bound. The partner criteria add "Compact.SCNum = server.ScNum AND" in front. Content is the one special case: when the `textIndex` flag is set and `textIndexTerms` gives something, it first narrows through a MATCH subquery on `Schema::TextIndex`. The LIKE on the contract text still decides, so the result equals a scan. `combined` also starts from a fixed "Compact.合同编号 LIKE ?" on the empty pattern, so every numbered contract is a candidate. The LIKE form is hard-coded in eight places.

That is the problem once a register sits on a server. How a column has to be compared so a bound pattern means the same thing is a property of the store, not of the criterion. A bare boolean for the text index cannot carry it. I could add a second flag and branch inside each case, but that spreads the store's rules across the search code and every later statement. Instead I pass one object describing how the store is asked, a `TextMatch`, to `single`, `combined` and `condition`. It gives the comparison SQL for a column, the values to bind for a pattern, and whether the index table exists. That last part replaces the old flag.

Inside the file I keep a small `like` helper that joins the column's SQL with the binds for `pattern(value)`. Each criterion then reduces to one call, and the partner cases prepend the join text to the helper's SQL. I don't assume the binds are a single value, since a store may need more than one placeholder per comparison, so the code treats them as a list. Order then matters for Content with the index: the MATCH placeholder comes first in the SQL, so the terms have to be prepended to the params, ahead of whatever the LIKE binds. The base number condition in `combined` goes through the same helper with an empty value, so it follows the store's rules too.

The rest should stay as it is. The select lists for the partner criteria, the trimming of the partner boxes, the rule for which criteria are added in a combined search, and `sortByNumber` are all left alone. `textIndexTerms` and `indexable` don't depend on the store. The header's declarations and its comment change to take the match object, and it includes the new header. Every caller that passed the boolean now has to build or fetch the match for the open register. That probably sits where the database is opened, and it still needs a look.

The file-based register must behave exactly as before: plain LIKE, a single bind, and the index when present. So the match for a file should produce the SQL and params the old code produced. On a server without the index table, Content should fall back to the LIKE alone.

Tests should pin down a few things. Each criterion finds the same contracts on the file and, when a test server is active, on the server. "%" and "_" keep their wildcard meaning on both. A Content search with the index binds the terms before the pattern and still returns exactly the scan's result. A partner box of blanks still joins the partner table. An all-blank combined search still returns every numbered contract, sorted by number.